The Windows build of the bar is missing three things. Right-clicking the bar does nothing, because the context menu is only a stub. Hovering over a button shows no tooltip window. Commands that want the order editor, the options dialog or the help window have no host entry to call.

The bar logic is already written against fakes, so I want the real program to wire it up. It should create the tooltip window alongside the menu host window, pass the bar the popup menu it needs, and tear everything down safely on exit. Until those three dialogs exist, their commands should leave the bar as it is.

Right now App::Run builds the BarWindow, the frmTarnDock, the MenuHostWindow and the frmMenu. The frmMenu is constructed from only the bar and the host. BarControls carries the window, form image, toolbar, icons, picture box, hint, hint image and mouse timer, but no popup menu. No tooltip window exists at all. The bar now expects a popup in BarControls, with BarWindow owning a Win32PopupMenu. It also expects a call to AttachWindows with a frmMenu and a frmToolTip, since Form_Load and Form_MouseMove reach into tip_ when it is non-null. frmMenu now also takes the menu host window and the bar window. The ProgramHost interface has gained ShowFoldersToEdit, ShowOptions and ShowHelp, so App must override all three or it will not compile.

My plan is to mirror what the test rig already does: build the menu, build the tip, then call bar_->AttachWindows(*menu_, *tip_). The ToolTipWindow serves twice as frmToolTip's arguments, once as the window and once as the label, and its HideTimer goes in as the timer. This has to happen before window.Attach and bar_->Form_Load, because Form_Load calls tip_->Form_Load only when tip_ is set. Wiring it later would quietly skip the tooltip setup.

Teardown follows the existing pattern. The destructor and EndProgram already detach the bar window and clear the menu window's handler so no handler runs on a dying form. The tip window needs the same Attach(nullptr) in both places. UnloadWindow gets a frmToolTip case that unloads the tip window, the same way frmMenu is handled. The new members go in the header after menu_, so tip_ is destroyed before tipWindow_, and the handler object never outlives nothing while still being referenced. BarControls has grown to nine entries, so I'll lay its initializer out one entry per line.

For the three dialogs I'll add minimal stubs with a comment. ShowFoldersToEdit returns 2, matching the fake host's default foldersToEditResult, so probably no refresh path runs. ShowOptions and ShowHelp do nothing. Tests are best done through the rig: a right-click on the bar reaches ShowContextMenu via the fake popup, a mouse move with no button hides the tip, Form_Load loads the tip, and unloading frmToolTip reaches the host.